The browser host has no way to open browser streams. A plugin that wants to fetch a URL with a GET, post data to a URL, or take over a stream the browser opened by itself has nothing to call. The host also cannot report the system's proxy settings for a URL. The host should offer these operations on the main thread and keep each opened stream alive until it completes, even after the caller and the sink drop their references. Once the host is shut down, no stream should open, and any stream still open should be closed and report its end to its sinks.

Today the host manages main-thread hand-offs, retained scriptable objects, the page helper function and page logging, and shutdown tears these down in a fixed order. It has nothing for streams. The binding-specific creation, _createStream and _createUnsolicitedStream, is what the fake host implements, but no public front calls it and nothing owns the resulting stream. If a plugin opens a stream and drops its pointer, the stream dies before its data arrives. So I need an owner that holds each stream until it completes. A BrowserStreamManager member, created in the constructor, fits: createStream and createUnsolicitedStream hand every stream the binding opens to its retainStream.

For the public front, createStream takes a BrowserStreamRequest and an enableAsync flag. The key decision is what to do when the request has a callback but no sink. In that case the caller wants the body in memory, not events, so with enableAsync set I route it to SimpleStreamHelper::asyncRequest and return the helper's stream, or an empty pointer if the helper couldn't open one. I don't invent a separate download path inside the host. Every other request goes to the binding and is retained. createGetStream and createPostStream are thin wrappers. They build an accepted request from URI::fromString with the cache, seekable and buffer-size fields, plus the post data for POST, and call createStream with async enabled. DetectProxySettings simply delegates to SystemProxyDetector::instance().

Shutdown ordering needs care. Calls still pending in the async manager may open streams when shutdown runs them. So I reset m_streamManager after m_asyncManager->shutdown(), and that reset is what closes the remaining streams and delivers their end to the sinks. After that, the stream manager pointer is null, and both creation fronts check it and return an empty pointer. That gives "no stream after shutdown" without a separate flag. A call run during shutdown already sees isShutDown() true, because m_isShutDown is set before the async manager drains. A test should pin that down too. createStream is const, which is why it calls shared_from_this() on a const host. The header needs the StreamTypes include, forward declarations for BrowserStreamRequest and PluginEventSink, and <map> for the proxy settings.

The fake host needs a recording makeStream, a refuse-streams switch, and _createStream that attaches the sink and sends a StreamCreatedEvent. The recorded request must drop its sink and callback so the record itself doesn't keep them alive.

Tests should cover a GET with a sink. They should check the recorded request's URI, method, cache, seekable, buffer size, acceptance and empty post data. They should check the "attached", "created" events. Once the caller, the fake's record and the sink let go, the manager alone should keep the stream until open and complete, after which the stream expires and the sink logs "destroyed". Further tests should cover a POST carrying its data, refusal yielding an empty pointer, the callback-only path going through the helper, creation after shutdown returning empty, and a stream still open at shutdown reporting its end.